On second-generation adapters, the update page's factory settings button overwrites the user's configuration immediately, with no confirmation. First-generation adapters do ask. Both should ask first, and a "no" should leave the configuration alone. Also, a new version check should start clean: it should not carry over adapter details or a failure from an earlier check.

Today `FactorySettings` calls `FactoryReset(v, FactoryResetKind::Default, ctx_.flashOffset)` straight away when `ctx_.secondGenFamily` is set. Otherwise it hands off to `FennicFactorySettings(Engine())`, which probably already asks the user inside. I will put a yes/no question on the second-generation path, using the existing `IDS_CFA_FENNIC_QUESTION` text. I will not pass a flag into `FactoryReset`: that function is shared with the command-line factory-reset, which asks the same question itself before probing the flash offset. The Quintra path is separate and keeps its own question. The cancel setup and `EnableAfterOperation` stay around both branches.

`VersionCheck` currently resets only the raw and displayed adapter version, `versionOk` and `reply_`. Other facts learned from an earlier adapter can survive into the next check. So I clear those facts through `ctx_`, and I also clear a recorded check failure. `Failure` will remember its status text in `checkFailure_`, but only while `reply_` is set, so failures with no adapter reply are not recorded. Whatever reads `checkFailure_` still needs a look.

Tests should pin down four things. A second-generation "no" calls no `FactoryReset`. A "yes" resets with `Default` at the context's flash offset. A fresh check clears both the adapter facts and `checkFailure_`. `Failure` records the status only after a reply.